The identifier finds nothing for a text that carries the pronoun y. "j'y vais", "il y va", "n'y va pas", "vas-y" and "allons-y" all come back unread, because the conjugation tables write these forms without y. Learners type such phrases all the time, so this is a real gap. They should be recognised as the verb form underneath. When y is tied after the verb, only the affirmative imperative should be accepted. When y stands before the verb, any reading except that one should be accepted. Malformed texts such as "va-y" or "je y vais" must still be refused.

Today LireNormalise reads the normalised text directly. When variants are requested, it then calls AjouterVariantes, and whatever comes out is returned, with dernierCode_ set to RechTrouve only if something was found. Nothing in that path knows about y. A form like "vas-y" or "j'y vais" matches no entry in the tables, so the result is empty. The cause is simply that the tables store the bare verb phrase.

I want a small step that runs only after the normal reading has failed. It rewrites the text without y and reads it again through LireNormalise itself, so every existing normalisation and the variants flag are reused. I prefer this to adding y forms to the tables, which would multiply them. I also prefer it to putting the rewrite inside AjouterVariantes, which only runs when avecVariantes is set, while y should be understood in both modes. The rewrite shortens the text, so the recursion ends.

The rewrite falls into two cases. For a trailing "-y", I take the last word, the part after the last space or apostrophe. An "s" that follows an "e", or the one in "vas", is a euphonic s and gets dropped, so "manges-y" becomes "mange" and "vas-y" becomes "va". A word ending in "e", the bare "va", an empty word or one with a hyphen is refused, since "va-y" and "mange-y" are no text. "allons-y" keeps its s. For y before the verb, I look for a standalone "y " at a word start. If it follows a full "je ", "ne ", "me ", "te ", "se " or "que ", the text is wrong and I refuse it. If it follows an elided form, I restore the elision against the verb: "j'y arrive" gives "j'arrive" and "j'y vais" gives "je vais". Only the first such y is considered.

The recursive results are filtered by position. Readings that are affirmative imperatives (TpImpPre with Forme 0) are kept only when y came after the verb, and every other reading is kept only when it came before. So "y va" does not yield the imperative, and "vas-y" does not yield the indicative. The code returned for an empty result must be the one from before the retry, not whatever the inner call left in dernierCode_. So I save it and restore it on failure. On success it becomes RechTrouve.

Tests should cover these cases. "vas-y" and "allons-y" should give imperatives only. "va-y" and "je y vais" should give nothing, with the earlier code intact. "j'y vais" should read as the indicative of aller for je. "j'y arrive" should read as "j'arrive". "n'y va pas" should find its negative readings. "il y a" should resolve to avoir. I also need to check that EstVoyelle is visible from this file, and add the optional header.